The stopwatch control's style and mode properties (Display, Accuracy, Appearance, ClockFace, ClockMode, MousePointer) are plain 32-bit integers. Callers and tests must write magic numbers such as setDisplay(1) or setAccuracy(2), and only a header comment says what each number means. Mistakes are easy and the code is hard to read. These properties should take and return named, typed values, such as Display::digital or Accuracy::hundredths, so intent is clear and values cannot be mixed up. Values outside the named set must keep behaving as they do today.

Today VexClock declares Display(), Accuracy(), Appearance(), ClockFace() and ClockMode() as std::int32_t getters with std::int32_t setters. Their meanings live only in comments, such as "swAnalog 0, swDigital 1" and "SwUnits 0, SwTenths 1, SwHundredths 2 (asks first)". The layout tests mirror this. The digital() helper takes a std::int32_t accuracy, calls setDisplay(1), and queues a yes answer when accuracy == 2. The individual tests call setAppearance(1) and setAppearance(2), setClockFace(1), and compare clock->Accuracy() against 0 or 5. Read in isolation, none of this says what is being set.

I want each of these properties to have its own scoped enumeration type in the tickwell namespace, and the getters and setters to use that type. I prefer this to named integer constants. Constants would still let setDisplay accept an Accuracy value or a stray int without complaint. A distinct enum type per property makes such mistakes fail to compile. One wrinkle is that the getter names equal the type names. Inside the class, the declarations have to spell the types as tickwell::Accuracy and so on. In the test namespace, Accuracy::units still names the type, while clock->Accuracy() names the member, so both read naturally.

The important edge case is values outside the named set. UnknownAccuracyKeepsThePeriodAndUpdatesNoFraction sets accuracy 5 and expects three things: the change notification, the tick interval staying at 45, and Accuracy() reporting 5 back. The enum therefore must not be validated or clamped on the way in. Its underlying type has to hold arbitrary values, and the test writes static_cast<Accuracy>(5) on both sides. The soak test's random setters need the same treatment: they cast pick(n) to the enum and can still produce out-of-range values. The ClockMode comment should also say that any value other than normal counts down, since that is the existing behaviour.

Apart from the parameter types, the behaviour the layout tests pin down must not move. Choosing hundredths still asks the processor question every time, even when the field already holds it. A "no" answer leaves Accuracy() at units. Tenths sets the SWTimer interval to 45 with DisplayIm(6) visible and DisplayIm(7) hidden. Hundredths gives 8. Setting accuracy on the analog face reports the change but falls back to units with interval 250, and switching back and forth between analog and digital leaves units in place. Each existing assertion keeps its expected values. Only the spelling of the arguments and comparisons becomes typed: Display::digital and Display::analog, Accuracy::units, tenths and hundredths, Appearance::raised and lowered, ClockFace::oval.

Beyond this file, the header needs the enums header included and its comments reduced to the defaults. The soak and persistence tests switch to the typed values, including MousePointer::i_beam, MousePointer::custom and MousePointer::default_ in the shared state. The header adds a note on naming: the control's public names keep their established form, and internal names are snake_case. The ReadProperties contract is also being restated. A failed conversion now leaves nothing of the bag applied, and the persistence test changes to match. That belongs to the reading code rather than to layout, so I'll check it there.

For the layout tests, the aim is a purely mechanical conversion. No expected width, interval or visibility changes, so any difference in behaviour would show up as a failing assertion. Keeping the unknown-value test with explicit casts confirms that introducing the enum did not narrow what the control accepts.